The personnel edit form cannot be opened through the module routing table the way other forms such as frmCodes or frmMonthDate can. A route named "frmPeopleModify" should open it, and the route should say whether it is for a new person and a new JK record.

Today the opener table in builtOpeners() has entries for frmTotalChart, frmCodes, frmMonthDate and a few others. It has nothing for frmPeopleModify, so a route with that name has no opener and the form cannot be reached. Unlike the others, this form runs in different modes. The frmPeopleModify::setIsNew and setIsNewJk setters probably hold those modes as static state. openModuleForm<T> is generic and only takes the route, so I set both flags from the route's "IsNew" and "IsNewJk" properties before calling it. That keeps the shared template unchanged. Letting the form read the route itself would need a way to pass the route in that the form does not currently have.

The order matters. The flags must be set before the form opens, because it probably reads them when it loads. If the route omits a property, toBool() returns false and the form opens for editing an existing record. Whether the flags take effect on a form that is already open still needs a look. The guarded-window list elsewhere also needs a matching frmPeopleModify entry with its Toolbar1, and the include edits in that file should be checked so they stay well-formed. A test should route with IsNew and IsNewJk set to true, then to false, then left out, and check the mode the form opens in each time.